The "Phone number not in international format" check has no way to say "these numbers are fine as written." It offers only the rewriting options, so a contact whose local numbers are deliberate shows up on every scan. It should be possible to keep those numbers as they are, from the review screen and from the command line fix with the option "Keep as it is". Keeping changes no contact. The contact stays out of later scans until it gains another non-international number. Undo and redo should bring it back and take it out again.

Today the phone-format finder lists a contact whenever `SimilarContacts::nationalNumbers` returns anything for it. The only way to quiet a finding is to rewrite the numbers. "Not the same person" already solves a similar problem for groups: a mark goes into the change history, it is undoable, and the scan consults it. I want the same approach here, not a setting or a flag stored on the contact. A new mark kind, `kKeptPhoneFormat`, holds the uid and the exact texts of the kept numbers. The finder then skips a contact only when every national number it has now is among the texts kept for it. Adding "0171 1111111" later makes it listed again, and undo removes the mark like any other change.

Edge cases: the texts can contain backslashes, newlines or be empty, so the mark value needs a round-trippable list encoding. Marks for one person accumulate across keeps. An empty set of national numbers must not count as kept. The rewriting options should also leave kept numbers alone once a new number brings the contact back. A fix applied after someone kept the numbers elsewhere has a stale finding, so it must write nothing and say why.

For the command line I'm adding a test in `SimilarCommandTest`. It adds Ann with one national and one international number, and Bob with a national one. It runs `fix --option "Keep as it is" --uid` for Ann with `--region DE`. It checks the status, the output line "kept 030 1234567 as it is for Ann Lee", that Ann's phones are unchanged, and that the scan then lists only Bob. Undo should list both, and redo only Bob. It then adds a new national number to Ann directly through `ABAddressBook` and checks that she is listed again.